The audio measurement service reports start failures and failed engine restarts only by printing to stderr. The UI cannot surface these problems, and the tests can only check them by capturing the process's stderr through gtest's internal capture helpers. That is brittle and depends on a private gtest API. The service should report each such problem as a message that the rest of the application can observe. That means the invalid-format abort, a failed engine start, and a failed resume that falls back to a full restart. Its tests should check that message and not the console output.

Today, when `AudioMeasurementService::start()` gets an unusable capture format, it writes a line to stderr and aborts. Examples are a sample rate of 0.0 or zero channels. It does the same when the backend refuses to start, and when a resume after a configuration change fails so that the service falls back to a full restart. The tests in this file check those paths with `::testing::internal::CaptureStderr()` and compare the captured text, trailing newline included. That ties the tests to a gtest internal and to whatever else happens to write to stderr in the same window. It also means nothing else in the app can react to these failures.

My plan is for the service to emit a `problem` signal that carries the message text, the same way `PinkNoisePlayer` now exposes a `problem` signal for its failed start. A signal fits the Qt object model already in use. A test can count emissions precisely with `QSignalSpy`, and a UI layer can connect to it to show the user what went wrong. I considered injecting a logger interface, but that would mean constructor churn for little benefit, since the service is already a QObject. The messages keep their exact wording, including the "[Kavro]" prefix and the em dash, but they no longer end in a newline. A newline belongs to console output and not to a message. Whether anything still forwards these messages to stderr is a question for the wiring code. I need to check that before I drop the direct print, so that diagnostics are not silently lost.

The parameterized start-failure test should create a spy on `problem` and call `start()`. It should then assert that exactly one emission happened and that its first argument equals the expected line. The existing checks stay as they are: the service is not running, the backend stream is null, and the sample rate remains 48000.0. The resume test is trickier because the restart happens asynchronously. The spy has to be created before `notifyConfigurationChanged()` so that it sees the emission. The count assertion has to come after the `waitFor` on `openCount() == 2`, so the wait must finish before I check the spy. Asserting exactly one emission also guards against the fallback path reporting twice.

There is also a pipeline-level test that exercised the same two start failures through stderr capture. It duplicates what the parameterized suite already covers, so I would rather delete it than port it. I also wrap the long line in `sine()` while I am in this file. It is purely cosmetic.

The `problem` signal must take a QString as its first argument so that `at(0).at(0).toString()` works. Anyone consuming the service, such as the app state, probably needs to connect to it. That code is worth a look next.